On first start, when no settings file exists, the caller's thread (often the UI thread) stalls while every default password is turned into a digest. Tests need a way to confirm that no digests are made on that thread. Separately, a digest read from the settings file is accepted with almost any iteration count, from 1 up to ten million. Counts far from the normal one should be treated as damage.

Today `fromSetting` accepts an iteration count from 1 to `kMaxIterations`, which is ten million. A hand-edited or corrupted file can therefore make each `matches()` very slow, or carry a count far below the `Iterations` that `digestOf` uses. I'm moving the accepted range into the header as `MinIterations` (1000) and `MaxIterations` (20000), close to `Iterations`, so other code and tests can name the limits. Both ends are inclusive. A count outside the range leaves `m_iterations` unset, so the digest stays damaged as before. The old file-local constant and its comment go.

For the settings code, the first file is now probably written through QtConcurrent, and I want a test that proves the caller's thread made no digest. I'll keep a counter, incremented at the top of `digestOf`, which also covers `toSetting` on a clear password. I'm making it `thread_local` rather than a global atomic, because the background writer does make digests. A global count would race with the writer and mix its work into the number. A per-thread count shows only the caller's work. The test reads the count before and after the first-start accessors and expects it unchanged. It then waits for the file and checks that the file holds only digests. A boundary test at 999, 1000, 20000 and 20001 would also be worth having.